When the table under a master editor gets closed and re-opened while a row is being typed, for example by another window re-opening it or by a reconnect, the typed row is silently lost. Yet the editor stays in edit mode and still tries to save or check the code. The editor should notice the lost row and leave edit mode cleanly. On save or code check it should tell the user that nothing was stored and the row must be typed again. Cancel should stay quiet.

Today MasterEditor only tracks its own m_editing and m_inserting flags. When the Dataset is closed underneath it, the row state is gone, but the editor still believes it is editing. post() and checkNewCode() then carry on against a table that no longer holds the row. Checking table().isEditing() at post time doesn't help, because by then the close has already cleared it. So I record, on aboutToReset, whether the table was editing. When stateChanged later reports Inactive while m_editing is still set and the table was recorded as editing, I mark the row as dropped. I key on the close itself, not on the later re-open.

A single helper handles the dropped case for all callers. It closes the grid editor and runs endEdit(). When a new row was being inserted and the table is back in Browse, it quietly removes the placeholder stored with an empty code, and nothing else. It also resets the IME. Post and checkNewCode warn the user and throw SilentAbort. Cancel just returns. The flag has to be cleared in insert(), edit() and endEdit() so a stale mark never survives into the next edit. A test should close the table mid-insert and then check three things: post warns, stores nothing and removes the empty-code placeholder; cancel is silent; and a later edit runs normally.